If a file has the trace on and the links hidden, calculating and saving it and then stepping on the animation screen turns both settings back off. The animation screen's boxes should show the file's own options, so that drawing there keeps them.

When the input screen shows a model, Show_Model turns the centrodes off. It sets Centrode_Opt to "N" and, if the animation form exists, unticks its chk_Centrodes box. That box is kept in step because every drawing reads the animation screen's boxes back into the model. The trace and show-links boxes get no such update, so they keep whatever they held before. A file opened with Trace_Opt "Y" and Hide_Links "Y" is then shown on the animation screen with the trace unticked and show-links ticked. The first step writes those stale values over the file's options, and the user never made that edit.

I could add two more setChecked calls beside the centrodes one, but that fix would rot the next time an option is added. I would rather have the animation form refresh all of its option boxes from the model, through Show_Kept_Options. It runs after Centrode_Opt is set to "N", so the centrodes box still comes out unticked. I still need to confirm that this routine covers every box a drawing reads, and what it does to boxes that have no model option behind them.

The test should open a file with the trace on and the links hidden, calculate and cancel on the input screen, then save as. On the animation screen, the trace box should be ticked and show-links unticked. After a step and Done, Trace_Opt and Hide_Links should both still be "Y".